Keys and string values that are BinaryDistinctString cost too much in hot paths. Every construction from text converts UTF-8 to UTF-16, and every call to string(), hasPrefix, character splitting and the like converts back. Config parsing pays that on every JSON key and string. I want well-formed text, which is nearly every key, to be read and converted at no cost. Nothing visible may change: equality, ordering and hashing still follow the UTF-16 code units, unpaired surrogates are still representable, and ill-formed input still becomes U+FFFD.

Today the class holds a std::u16string value_. Text coming in as UTF-8 is transcoded into it, and string() decodes it again. Equality, order and hash work directly on the units. characterUnitOffsets has to return unit offsets, so it probably converts to UTF-8, asks for character boundaries, and maps byte offsets back to unit offsets. Almost every consumer wants UTF-8, so most of the work is a round trip. I'll keep the data in an 8-bit form that stays one-to-one with the unit sequence. That form is UTF-8, with an unpaired surrogate unit written as its own three-byte sequence and a paired one always folded into the four-byte sequence. For well-formed text it is exactly the UTF-8, so string() becomes a copy and character offsets come straight from the byte boundaries.

Because the mapping is one-to-one, equality can stay a plain byte comparison. The hash can hash the bytes. Equal units still hash equally, though the values differ from today's. Order cannot be a byte comparison. UTF-8 byte order is code point order, and that disagrees with UTF-16 unit order: U+10000 is D800 DC00 in units and sorts before U+E000, yet its UTF-8 sorts after. Lone surrogates encoded as ED A0..ED BF also sit among the three-byte sequences. So operator<=> moves out of line and compares by decoded units after the common byte prefix. The cheap case is any first difference that does not involve a supplementary or surrogate sequence.

operator+ also has to move out of line. If a ends in a lone high surrogate and b starts with a lone low surrogate, simply appending the bytes would leave two three-byte sequences where the invariant demands one four-byte sequence. Then a+b would not equal the string built from the same units. The join has to be merged. hasPrefix and hasSuffix on bytes need the same care, because a lone surrogate prefix must not match half of a four-byte pair. Substring and character splitting should work on byte offsets under characterOffsets.

value() can no longer hand out a reference, so it returns a freshly built std::u16string. That means every caller holding onto a reference needs a look. The hashing helper feedUnits, which walked value() unit by unit, should feed s.hash() instead. The u16string constructor becomes a u16string_view constructor that encodes lone surrogates. The string_view constructor still validates and replaces ill-formed bytes, including encoded surrogates, with U+FFFD, so the three-byte surrogate form can only arise from units. I'm adding a std::string&& constructor so already-valid text is moved in rather than copied.

The Config JSON reader gets friend access to a private pre-encoded constructor. yyjson already rejects invalid UTF-8 and unpaired surrogate escapes, so its strings can be stored without a second scan. That pushes fromTree and decodeValue into static members, with a textOf helper, and still takes strings by length so an embedded NUL survives. Alongside, the character boundary routine gains a fast path for text without joining scalars and a buffer-reusing overload.

Tests should pin down several things. Ordering must hold across U+E000 versus U+10000, and between lone surrogates and supplementary characters, and must match std::u16string comparison. A lone high surrogate concatenated with a lone low one must equal, and hash equal to, the paired string. value() must round-trip arbitrary unit sequences. string() of a lone surrogate must read as U+FFFD, and ill-formed or surrogate-encoded UTF-8 input must become U+FFFD. hasPrefix must not match half a pair, and "a\u0000b" keys from JSON must keep three characters.